When a menu command runs a long computation without waiting for input, the Qt front end's windows freeze until the command returns. Text written to a text window and plot pages that are already complete do not appear, and the main window is not repainted. The user cannot tell whether the program is working.

Windows should stay painted while such a command runs. This must cost only a small share of the command's time, and typing or clicking must not interfere with the running command. A menu command chosen in the meantime should run once the current one has finished, not in the middle of it.

Today run_command calls the user's command synchronously from a queued invocation and returns to the event loop only at the end. Nothing in between hands control back to Qt. write_line just appends to the TextView, and a plot window only gets page_changed, which schedules an update that is never serviced. A command that computes for a minute therefore shows nothing until it returns. item_triggered already queues commands with QMetaObject::invokeMethod rather than running them in place, and the comment gives the reason: they may nest or change the menus.

The obvious fix is to let events through from within the command: processEvents with ExcludeUserInputEvents, so that keystrokes and clicks do not reach the windows mid-command. I hook this into the two natural progress points. One is write_line. The other is a new page_finished callback on PlotWindow, which the plot code calls when a page with drawing is cut. The call has to be throttled. A fixed period would cost too much when events are slow to handle, so I measure each pass. The next pass waits at least keep_alive_ms, or 99 times what this pass took, whichever is longer. That holds the overhead near 1%. Rendering a plot can be much more expensive than other paint work, so PlotView measures its own renders into a shared BusyPaint. Renders get a separate budget through next_busy_render_, and the other work in the pass is timed without the render time. When renders are not allowed in a pass, the view sets render_deferred_ instead of rendering. After the pass I call update() on every PlotView that deferred, so it is painted in a later pass or after the command. render_now clears the flag.

run_command resets next_keep_alive_ to now plus keep_alive_ms, because the windows were just painted by the ordinary loop. This stops a command from paying for a pass right at its start.

The risky edge is reentrancy. processEvents can deliver a queued menu command that was posted earlier. That command would then run inside another command's keep_alive, which is exactly what the queueing was meant to avoid. I therefore route both builtin and ordinary commands through a single post_command. Its queued lambda checks busy_.active, and if that is set it stashes the action in deferred_ instead of running it. At the end of keep_alive I re-post everything deferred. Once the outer command returns to the event loop, the re-posted commands run normally. keep_alive itself refuses to nest: it returns at once if busy_.active is already set. It also does nothing while closing_, and it can be switched off through set_keep_alive for cost measurement. The existing paused_ check stays inside the ordinary command's lambda, so it is evaluated at the moment the command actually runs.

Lifetime is another concern. QtPlotWindow can outlive the front end, so the page_finished callback holds a QPointer to QtFrontend and does nothing once it is null. QtFrontend now holds a BusyPaint by value, so the header includes plot_view.h rather than only forward-declaring the class. The clock must be started in the constructor. I also need to look at whether nested commands run through depth_ interact well with next_keep_alive_ being reset each time.

Tests should pin down several things. A command that writes many lines in a tight loop must get its text painted before it returns. A menu item triggered during a pass must run only after the outer command finishes and must run exactly once. User input must not be processed during a pass. A plot whose render was skipped must end up rendered, either in a later pass or after the command. With keep_alive off, behaviour must match the old code.